The C++ sources follow no single layout. Some files put `*` and `&` against the type and others against the name. Constructor initializer lists, wrapped conditions, template headers, trailing comments and `switch` cases are laid out differently from file to file. Some signatures are wrapped at a much narrower width than others. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want every file, including the PNG tile decoder, brought to one consistent style that a tool can check, with no change in behaviour.

The tile decoder already mostly follows the project's newer conventions: pointers bind to the name, as in `unsigned char *row`, and braces follow the same pattern. A few spots still differ. `unfilterScalar`'s signature is wrapped across two lines even though it fits on one. The `default: break;` case sits on a single line. The `template <size_t Bpp>` headers have a space that other code omits. The comments on `left` and `upLeft` are padded into a column. `Inflater`'s constructor puts its initializer on the same line as the signature. In `decodePngTile`, the long guard condition starts its continuation line with `||`. Other files show the same drift more sharply, with `std::vector<Position>& track` style references and one-line function bodies such as `sysError`. The cause is simple: nothing enforces a style, so each file keeps whatever its author typed.

I would rather run one formatter configuration over the whole tree than hand-edit these spots. A hand pass would fix today's cases and let the next ones in, and it could not be checked in CI. I am therefore settling on the rules the tool applies and letting the output stand, even where it looks slightly worse locally. Trailing comments get a single space instead of aligned columns, which loses the neat alignment in `ParseLimits` and `ParseStatus` but stops whole blocks from being rewritten when one member is renamed. Initializer lists move to their own lines with a leading colon and leading commas, so adding a member touches one line. Binary operators end a wrapped line instead of starting the next, and that is why the `||` in the size guard moves. The wider line limit is what lets `unfilterScalar` and `readTileFile` collapse onto one line, while `writeTileFile` still wraps.

Each of these is whitespace only. I still need to confirm nothing slips in beyond that. Preprocessor-guarded SSE paths such as `loadPixel`, `storePixel` and `unfilterPixels` could be mangled, and in some files comments could end up attached to the wrong line. Wrapped macros or the signature literal comparison could also be mangled if the tool misreads them. Every other source and header in the project has to be run through the same configuration in this change, so the tree ends up uniform rather than half converted.

Tests should show no difference at all. The existing decoder, track-cleaning, spatial-index and routing tests should pass unchanged. Ideally the objects built before and after should be identical apart from debug line info. The useful new check is a formatting gate: running the formatter in dry-run mode over the tree should report nothing. Running it twice should be idempotent, which pins the style in place.